The editor now opens UTF-8 documents, but the Kib view still assumes every byte is a character. Jumping to a line and column and the "Spalte" shown in the status bar count bytes, so they are wrong on lines that contain multi-byte characters. Both should count whole characters in the document's encoding. When a typed or pasted character cannot be stored in a Windows-1252 document, the user should get a clear message that names the character, not just a beep.

At present CKibView::GoToPosition turns a column into a byte index through JumpColumnIndex with only the tab width. ColumnStatusText gets its number from StatusColumn in the same way. Both read the raw line bytes, so a multi-byte UTF-8 sequence counts as several columns. CTextView now exposes Encoding(), which falls back to Cp1252 when there is no buffer. I'll pass that into both helpers so they step over whole characters. Those helpers live elsewhere and probably need an encoding parameter, which I still have to check.

The base CTextView now reports characters the encoding cannot hold through the virtual RefuseCharacter, and its default only rings. CTextEditView::TypeChar and DocumentText call it for typed, pasted and dropped text. In CKibView I'll override it to show a warning box through UserDialogs(), using IDS_MSG_CHAR_NOT_IN_CP1252 and IDS_MSGBOX_CAPTION. The message gets the character, encoded with utf8::Append and wrapped with wxString::FromUTF8, plus its code point as an unsigned number. Those string IDs must exist in the string table. Tests should cover the status column and the go-to jump on a UTF-8 line with tabs and multi-byte characters, check that a Cp1252 document behaves as before, and check that typing or pasting something like an emoji into a Cp1252 document shows the message and changes nothing.